Pasting into the profile window's Data Entry and velocity-profile grids is checked only as if the text were typed keys. The result is not judged as a whole number, and a refusal gives no reason. Pasted numbers should follow the same cell rules as typed ones, with the reason for a refusal shown in the message bar, as the other number grids now do.

Today both PasteEdit connections in frmProfile pass the pasted text to vsfQuickSetup_KeyPressEdit or vsfVelProfile_KeyPressEdit. The text is only filtered key by key and is never judged as the number the editor would end up holding. The quick setup lambda also ignores the column. FlexGrid::PasteEdit now passes the text as mutable, so a handler can replace it. The shell offers bFctTakesPastedNumber, which checks the whole text against a NumberKeyRule, rounds it to the entered digits and reports a fault in the message bar. So I declare vsfQuickSetup_PasteEdit and vsfVelProfile_PasteEdit, each taking QString&, and leave the key handlers for typed keys. For quick setup the paste check applies only to column 1. The minus rules stay in one place, QuickSetupKeyRule and SegmentKeyRule, so typing and pasting cannot drift apart.

I also declare mSubShowLoadFlagOf(row, typed). It probably lets both the typed and pasted paths update the load-flag display from the same text, and its body still needs writing. Tests should pin down the following:
- A minus is accepted at the start of quick-setup row 1 and refused, with a message, in other rows.
- A minus is refused in a Duration field.
- Pasted text is rounded as typed text is.
- A paste into a quick-setup column other than 1 is not cancelled by the number check.